Most buttons in the reports launcher (Payable, Receivable, Open Invoice, Customer, Vendor, Item and Finished Invoice) are disabled with the hint "This report is not available in this version". Only the two totals reports open. Those reports should now open and work. The bank report stays disabled, since the program keeps no bank report. Many of the new reports need the same Customer drop-down and Paid/Open Type box that the totals reports already offer. Those boxes should look and filter the same way in every report, and the two totals reports must behave exactly as they do today.

Today the totals file builds its own boxes inside its anonymous namespace. A `customers` statement lists the distinct customer names. A `typeFilter` helper makes the "Type" box on "ComboBox2", which starts at "Paid" and adds `paidOnly` for any choice except "All". `totalAmountDescription` gives its customer box the condition " And O.CustomerName_Inv = ". `totalReceivableDescription` gives its customer box no condition and only an ignored hint. These pieces are private to this file, so the new listing and invoice-status reports could not reuse them. Copying them into each report file would let the customer statement and the Paid/Open behaviour drift apart between reports.

I will move both boxes into a shared set of factory functions that any report description can call. The customer box takes its condition. Its box name probably defaults to "ComboBox1", and I need to check that against the header, because both calls here pass only the condition. The type box takes its box name, its items and its paid line as arguments instead of assuming "ComboBox2" and this file's `paidOnly`. Another report may place the box elsewhere or filter paid invoices on a different column. Because the paid line is now a parameter, the lambda has to capture it by value rather than refer to a file-level constant. I keep `paidOnly` and `taxed` here, since they name this file's invoice alias `O`. I could instead make `typeFilter` and `customers` visible from this file, but that would tie the listing reports to the totals file.

The receivable totals case is a small edge. Its customer box needs no condition and no line, because the box only carries the ignored hint. So I call the customer factory with an empty condition and then set `ignoredHint` on the returned copy. The shared header's comment should also say that a box with neither a condition nor a line only informs the report. The Tax box stays local, since only this report uses it. I also shorten the comment on `paidOnly`.

The launcher file needs entries for the new reports. The rest of the description also needs a default `gather()` path for single-statement lists. Tests should pin down three things. Both totals reports must still filter by customer and by Paid or Open exactly as before. The receivable report's customer box must stay disabled with its hint. Every launcher button except the bank report must be enabled.